When the machine stalls briefly, the agent's sensor polls fall behind. Any poll a whole period late makes the schedule start afresh from now, so the missed samples are simply lost. Short stalls of the machine should cost no samples, while longer gaps should still be reported as gaps.

SampleSchedule builds its RatePacer from pollRate(sensor) and leaves it at the default. In that mode a caller that falls behind by a whole period or more starts afresh from now. That suits an outage, but at a fast rate even a brief stall of the machine drops samples silently. The pacer now has a catch-up allowance through setCatchUp. Within it, the missed samples become due at once, one after the other, until the cadence is restored. I'll set it in the SampleSchedule constructor so the whole poll path gets it without changing callers.

The limit should be 50 ms, kCatchUpNs. The gap event already fires beyond twice the period plus 50 ms, so longer stalls are reported rather than quietly filled in. When the allowance is below the period, nothing changes. The pacer test pins down four cases: an on-time booking, a 10 ms lag being made up, a 62 ms lag starting afresh, and an allowance below the period changing nothing.